Typing into the quick filter on a large outline feels slow. Every keystroke rebuilds the rows and then asks about each row's visibility one at a time, with a separate lookup for each item. That cost grows with the outline. I want a keystroke to be cheaper on outlines of around a hundred thousand items.

Nothing the user sees may change. This holds when the tree has been edited since the filter's index was built: items moved, added or deleted. Restoring the expansion on clear must not reopen the wrong items. Names with characters beyond Latin-1 must still match exactly.

Today `ViewFilter::isVisible` checks each item on its own. It tests the hide-completed flag, then asks the quick filter whether it hides the item, then tests the status mask. The quick filter answers through the hits' mark for the node, which means looking the item up in the index by `entryOf`. When the rows of a whole tree are filtered, that lookup runs once per row. The rows come in pre-order, which is exactly the order the index stores its entries in. Each lookup therefore throws away what the previous one just found.

I plan to add a list form, `visibilityOf`, that walks the rows in tree order and carries a cursor. For each item it first tries the entry right after the previous one, then the entry after the previous one's subtree, and only then does a full lookup. To skip a subtree in one step, the index needs to record where each entry's subtree ends. I considered adding a cache on the hits keyed by node. I chose the cursor because it costs nothing extra when the tree still matches the index, and it degrades to the old lookup when it does not.

The cursor has to see every item, even one the flags would hide, so that it keeps following the rows. The flag checks can then move into a small `flagsShow` helper that both forms share. When the filter hides nothing, the list form can return all true without looking at anything.

The risky cases are the ones where the tree no longer matches the index. The index is not rebuilt on every edit. Later items can move before earlier ones, new items the index has never seen can sit between indexed ones, and an indexed item can be deleted. In every one of these cases the guesses from the cursor must be checked against the item itself, so that a wrong neighbour never answers for it.

A related hazard sits in how the filter remembers which items were open before it was shown. It keeps them as a set of handles. If it keeps them by address instead, a new item made at a deleted item's address would be reopened on clear. I plan to keep both the address and the handle.

The tests should pin all of this down. One test expands everything, filters on "e", and compares `visibilityOf` over the rows with `isVisible` per row, both with and without hide-completed. It then repeats the comparison after moving Work up, sinking Shopping a level, adding New with a child Newer, and deleting Report. It then collapses everything, shows the hits for "daily", and finally clears. After the clear, the expansion must come back with the new item closed and Milk with its row again. Milk has no row while filtered, because Shopping is hidden even though it is open.

Any faster text search in the index must also keep its exact answers for characters beyond Latin-1. So the second test renames two items so they hold ‘š’ beside ‘a’, Cyrillic ‘а’ beside the digit ‘0’, and ‘慡’. It then checks the match count for a set of queries, so that no match is skipped and no character is taken for another that shares a byte with it.